When the mouse moves over a control backed by a real Qt widget, such as an edit box, the owning window never hears about it. A dialog's PreTranslateMessage sees no WM_MOUSEMOVE, so anything that depends on relaying mouse moves gets nothing over these controls. Tooltip relays are the main case. Moves without a button held are not even reported by the widget. Mouse moves over such controls should reach the window's message filters as ordinary WM_MOUSEMOVE messages, in the control's client coordinates. The widget itself should keep handling the move as it does today.

Today QtControlView installs an EventFilter on its widget. The filter tracks the focus changes the user makes and forwards the keys the view sends to the peer. Every other event falls through with false, so a MouseMove on the widget stays inside Qt. The widget also lacks mouse tracking, so Qt sends no move events at all unless a button is held. A tip window's relay, which is fed through the thread's message routing and PreTranslateMessage, therefore sees nothing while the cursor hovers a Qt-backed control.

I will turn on setMouseTracking in the constructor and have the filter hand MouseMove to a new ForwardMouseMove. The filter still returns false, so the widget does its own handling. ForwardMouseMove maps the event position to global coordinates, then brings it into m_wnd's client space through ScreenToClient. It builds a MSG for m_wnd with AfxGetMouseKeyFlags, MakePointLParam and the message queue's Now() time, and passes it to the current thread's RouteMessage. The message should go through routing rather than a direct send, because the point is that PreTranslateMessage filters up the chain get to see it. The method bails out if there is no thread, if the widget is gone, or if some window holds capture. In that last case the mouse belongs to the captor and a synthesized move would only mislead it.

The test should use a dialog that overrides PreTranslateMessage and records WM_MOUSEMOVE. It sends a single MouseMove to the edit's QLineEdit and checks that tracking is on. It should then find exactly one recorded move, addressed to the edit's CWnd, whose lParam converts back to the same screen point as the widget's global position.